The job list death test leaves the jobs that its first two phases still hold at the end stranded. A worker hands back its last jobs only as it takes more, so those chains are never returned and nothing checks what happens to them. The test should also cover the rule that a worker's held jobs come back once shutdown has begun. Each earlier phase should hand back what it holds after shutdown and get an empty chain in return, just as the draining workers do. The test then accounts for every job and pins down the shutdown behaviour.

Today the death test runs three void phases in one comma expression inside EXPECT_EXIT. OldestFirstBoundedByTheLimitAndParsedJobsReused plays both the receive loop and the only worker. It ends with a TakeJobs that leaves it holding the 60 and 70 jobs, and its comment admits that each phase leaves jobs taken. MaintainerCountsTheBacklogAndReturnsTheBurstsMemory likewise ends holding its parsed chain. Both chains are simply dropped. WorkersDrainThenEnd then shuts down and checks that two real workers parse 400 jobs and see an empty chain. Nothing ever checks what TakeJobs does with a chain passed back after shutdown by a caller that is not one of those workers.

I want the first two phases to return the chain they still hold, and WorkersDrainThenEnd to take those chains as a parameter. After the workers join and the count of 400 is checked, each held chain goes through TakeJobs once more, and the result must have a count of 0. That proves two things. Jobs handed back after shutdown are accepted, and no new work comes out once shutdown has begun. The comments change to say that a worker hands back its last jobs either as it takes more or once shutdown has begun.

I could keep globals for the leftover chains, but returning them keeps ownership visible in each phase's signature. To pass them in, I nest the calls as WorkersDrainThenEnd({phase1(), phase2()}) inside the EXPECT_EXIT expression. A braced initializer list evaluates its elements left to right, so phase 1 still runs before phase 2, and both run before phase 3. Ordinary function arguments would not give that guarantee, and the phases depend on order because each calls UseSwitches and SetThreadCount. The trailing std::exit still follows via the comma operator.

On edge cases, phase 1's chain comes from a run with a limit of 4 and one thread. Phase 3 runs with two threads. The implementation in the other files probably has to accept handed-back jobs regardless of those settings, so that still needs a look. The Blocks() checks in phase 2 happen before its chain returns, so they are unaffected. The new checks run only after both workers have joined, so they cannot race with the draining. Any failure sets HasFailure and turns the child's exit status into 1, which the death test reports.